The floppy disk check and the hard-drive check each keep their own copy of the same ownership bookkeeping. Both record which file or structure claims each sector or AU, report a unit claimed by two different owners, and count units in use. The two copies can drift, and a fix made in one is easy to miss in the other. The bookkeeping should live in one shared place that both checks use. What each check reports, including the "claimed by X and by Y" wording, must stay the same.

Today the floppy checker keeps a `std::vector<int> m_owner` sized to the total sector count and filled with `kNobody` (-1), plus a `std::vector<std::string> m_names`. `Owner` appends a name and returns its index. `Claim` ignores sectors at or past `m_total`. It sets an empty slot, and if the slot already holds a different owner it reports "Sector %u is claimed by %s and by %s". The usage pass treats a sector as used if its slot is not `kNobody`. The hard-drive checker does exactly the same per AU, with "AU %u" in the message. The logic is duplicated, including a private `kNobody` in each file.

I will move this into a small `OwnerMap` in its own header under the disk_check directory. It holds a public `kNobody`, `Reset(count)`, `Add(name)` returning an index, `Claim(unit, owner, earlier)` returning false on a conflict and giving back the earlier owner, `Name(index)` returning a C string, and `Used(unit)`. I considered a claim call that reports the conflict itself. I am not doing that, because the messages differ between the checkers ("Sector" versus "AU") and each has its own `Find`. Returning the earlier owner keeps the wording with the caller. The range guard also stays with each caller, because the limits differ (`m_total` versus `m_totalAus`). The map itself probably needs no bounds check.

Two edge cases must keep their current behaviour. Claiming twice with the same owner is not a conflict. A conflict keeps the first owner in the slot rather than overwriting it. `Name` must point into stable storage that lives as long as the map. The existing check tests should still pass unchanged. Unit tests for the map should cover a repeated claim by the same owner, a conflict that reports the right earlier owner, and `Used` after `Reset`.